Two things about how the runtime treats windows under X11 need fixing. Moving a window to or from the topmost layer should only ask the window manager for a state change when the state actually changes. Repeating "topmost" on a window that is already topmost should send nothing, and so should "not topmost" on a window that never was. Separately, bar-like windows need a way to never take the focus. Such a window should say so to the manager, leave the active window alone when clicked, stay out of the taskbar and pager, not keep an attention flag, and keep all of this across hide and show.

The X11 path of SetWindowPos already handles HWND_TOPMOST and HWND_NOTOPMOST, and the existing test shows a window from another client going above and back. What no test checks is how many _NET_WM_STATE client messages go to the root window per call. I suspect the runtime sends one on every call whether or not the window's above state differs. That is wasteful, and it can make some managers restack or flicker. The fix I want is to read the window's current state first and ask only when the wanted state differs. A fresh window asked to be not topmost then costs zero requests, the first topmost costs one, and repeats cost none.

To count requests, the helper client needs to see what other clients send to the root. I give it WatchRequests, which selects SubstructureNotifyMask on the root, and TakeRequests, which syncs, drains the queue and counts ClientMessage events of a given type for a given window. The test walks a table of steps. Each step waits for IsAbove to match, then waits a further 150 ms so that a request which should not have been sent has time to arrive, and then compares the count.

The second part is a new capability for bar windows: never taking the focus and keeping out of the taskbar. On the Qt side, Qt::WindowDoesNotAcceptFocus is the obvious flag. Setting it gets input false into WM_HINTS, probably, but that alone does not cover everything. A manager that sees WM_TAKE_FOCUS in WM_PROTOCOLS may still offer the focus. So I remove only that atom and leave the rest, such as WM_DELETE_WINDOW, in place; the test checks both. Keeping the window out of the taskbar means _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. The manager drops a window's states when the window is unmapped, so these have to be set again on every show, not just once. The protocol edit likewise has to survive Qt recreating or re-showing the native window.

Managers flag a window for attention when they map it without activating it. An ordinary window should keep that flag, but a bar that never wants focus should have it taken off. The test first activates another window, because a manager does not flag the active one. It then asks the manager to add the attention state to both an ordinary window and the bar, and expects only the ordinary one to keep it. Clicking the bar through a drag with zero offset must leave GetForegroundWindow unchanged.

Off X11, the offscreen platform activates every window it shows, so the focus call must also hand activation back to whichever window had it. Calling it twice must add nothing. That test uses FakeWindow, which has so far lived inside one test file. I move it into a shared fake_window.h under the x11test namespace so both test files use the same fake, and the off-X11 test file needs the QtGui/QWindow include to inspect windowHandle flags.

The edge cases I want pinned down are these: a no-op first call, idempotent repeats in both directions, the focus call made before the widget has a native window, hide and show dropping and restoring the states, and the attention flag being removed only for the bar. The waits are polled with WaitUntil wherever possible, and fixed sleeps are used only to prove an absence.